When the machine is busy, dragging the countdown window by its background makes the window trail behind the cursor. The drag is measured from where the cursor happens to be once the press gets handled, not from where the press actually happened. The window should follow the whole movement from the press.

Today CountdownWindow::drag() reads QCursor::pos() when it runs and stores that position as m_dragStartCursorX/Y. It then pairs that with the stored placement, converted from twips to pixels. If the event loop is slow, the cursor has already moved on before the press is handled. Everything measured afterwards misses that first stretch, so the window lags by exactly that amount. The fix is to take the drag origin from the press event itself. That means PictureBox's pressed signal has to carry the global position where the press happened, and drag() takes it as a parameter in place of querying the cursor. The slot declaration in the header changes to match, and the connection probably needs a look.

The Wayland early return stays the same. A test should put the cursor somewhere else before the press is delivered, then move and release. It should check that the window moved by the full offset from the press point, and that the stored bounds agree with the form.